A database function call reads the server's whole answer into memory, however large it is. A broken or hostile server can therefore exhaust the app's memory. Answers above a configurable size, 64 MiB by default, should fail the call with a clear error.

Today DatabaseClient takes only a base URL and a SessionHttp. In rpc it builds the request with a URL, a timeout, the body and headers, but sets no limit on how much of the reply is read. The request type appears to already support a body cap through maxBodyBytes, and exceeding it probably yields BodyTooLargeError, which still needs a quick look. So the cause is simply that rpc never sets that cap. I'll give the constructor a maxAnswerBytes parameter, default it to a public constant of 64 MiB, store it, and set it on every rpc request. A defaulted parameter keeps other construction sites compiling. Hard-coding the cap inside rpc would stop callers that know their answers are small, or tests, from tightening it.

The cap also has to be reachable from outside. BackendOptions gets a maxRpcAnswerBytes field that defaults to the same constant, and BackendClient::initialize passes it when it builds m_database. A test should set a small cap, 4096 bytes, and serve an answer well beyond it, then expect BodyTooLargeError. It should also check that an answer under the cap that the JSON reader rejects, such as deep nesting, fails as a BackendError with an empty code. Finally it should pin the default at 64 * 1024 * 1024.